The new Trace curve tool needs user-facing messages in English and Russian. Three cases need them: a click that finds no line, a second click that misses the curve being traced, and confirming before traced points replace the points a line already has.

The catalogue is a constexpr array of entries. Each entry pairs a msg number with English and Russian text, and a strictlyAscending check runs over it, so entries probably have to stay in number order. The last entry is FileLogarithmicRangeNotPositive at 2150. The trace messages are numbered 2151 to 2153, so they go at the end of the array in that order, and ascending order is kept.

The texts follow the style of the existing ones. They use %%1 and %%2 placeholders: for the replace prompt, the line and its point count, as the header comment says. In the Russian replace prompt the count goes in parentheses, which avoids plural agreement. The trace tool and main window will use these messages, and that code still needs a look. A test should check that each new number resolves to the right text in both languages and that the placeholders in the replace prompt are substituted.